The line editor honours only the caller's interrupt, quit and suspend keys from the terminal settings. Someone who has set erase, kill, word-erase or eof to other keys with stty finds that those keys do nothing, or insert text. Meanwhile a hard-wired Ctrl-D ends input on an empty line. The editor should take all of these keys as the terminal's own line mode would, so the prompt behaves like the shell's. Only the caller's eof key should end input, while the editor's fixed keys keep working.

Today `qiro_line_key` decodes a byte and checks it against `signal_keys`, a three-slot array, with `signal_key`. On a match it stores the raw key in `l->key` and reports `QIRO_LINE_SIGNAL`. Any other key goes to the fixed switch, where `CONTROL('D')` returns `QIRO_LINE_END` on an empty line and otherwise falls through to delete. So erase, kill, werase and eof from stty are ignored. I'll widen the array to `keys[QIRO_KEYS]`, indexed by a `qiro_key` enum. `role` then returns the index of the first matching slot, or `QIRO_KEYS`, and skips zero slots because 0 means none. The three signal roles report the role index in `l->key`, not the byte. The edit side already maps intr, quit and susp to SIGINT, SIGQUIT and SIGTSTP through its `signals` table. Erase, kill and werase are rewritten to 0x7f, `CONTROL('U')` and `CONTROL('W')`, and then go through the existing switch. That way one code path does each action, not a copy of it. Eof ends input when `len == 0` and otherwise becomes `KEY_DELETE`. Ctrl-D still deletes, but it no longer ends input, so input ends only by the caller's eof key.

The header comments and the `QIRO_LINE_END` and `QIRO_LINE_SIGNAL` descriptions need updating. Whatever fills the keys from the terminal still needs a look, to make sure it supplies all seven in enum order. Tests should run with Linux's defaults unless a case overrides one key. They should pin a remapped kill key, a printable one like '@', werase, erase, and intr reporting S. They should check that eof ends input only on an empty line and deletes elsewhere, that Ctrl-D deletes rather than ends, and that a zero eof slot leaves Ctrl-D with no special meaning.